The test fixture servers for OAuth checks and profile images each launch their own Python helper process and read its port by hand. That logic is duplicated in each fixture. I want the launch and shutdown behaviour defined once and shared, so the fixtures stay consistent and any new fixture server is easy to add.

Right now OAuthCheckServer and ProfileImageServer each hold a juce::ChildProcess and an int port. They start /usr/bin/python3 on a script in the twitter directory beside the fixtures directory, read the first line of stdout as the port, and kill the process in their destructors. ProfileImageServer carries its own serverScript and readFirstLine helpers, and the OAuth server probably repeats them. Because two copies of the same lifecycle code can drift, I am moving it into one PythonTestServer member. It takes a script name and extra arguments, owns the process, and exposes getPort().

The fixtures then drop their destructors, and isRunning and the URL builders ask server.getPort(). Since tls is declared before server, I can compute the TLS arguments in the initializer list from tls. For OAuthCheckServer, a static makeArguments builds the argument list from Options before the member is constructed. Tests should confirm that a failed start still gives port 0 so isRunning is false, and that the process is killed when a fixture is destroyed.